The ctl tool refuses a service command such as offset or config when more than one device is on the line, unless --force is given. That works only when the devices answer at the same moment and their replies collide. If they answer one after another, each reply arriving whole, the tool should still see two devices: it should refuse before writing anything to either, and status should report the second reply and fail. A single device that is simply slow to answer must not be mistaken for a second one. Otherwise a bench can quietly reprogram the wrong devices.

The current test for this guard starts two devices at addresses 1 and 2 with the default response delay, unlocks both and runs offset 1.5. It expects kExitDevice, an error containing "more than one device", and device 1's offset still at 0. Then it forces the write and checks that both offsets end at 15. Both devices answer after the same delay, so this only covers replies that collide into garbage. It never covers two clean frames arriving in turn, and it never covers config at all.

My guess is that the reading side treats the first valid reply as the end of the exchange. With staggered devices, the first reply is whole and passes its checks, and the second arrives later, after the tool has stopped listening. In that case the "one device" check passes and the write goes out to both. To catch this, the tool has to keep listening for a while after the first good reply. That raises the opposite risk: a lone device that answers late, with nothing before it, must still count as one device. Whatever listening window the tool uses has to tell these two cases apart. I will not guess its length here.

To exercise this, the simulator needs a delay for each device, keyed by address, in place of the shared response delay. That option is added to SimulatorOptions, and the simulator's serve command line gets a matching form. The GUI config page also gets its own test for devices answering in turn. Here I only need to pass the new per-device delays through start().

I could copy the old test four times, but the assertions are identical across cases. A value-parameterised suite is cleaner. It covers offset and config, each with colliding replies (no per-device delays) and with staggered replies (3 ms for device 1, 40 ms for device 2). A PrintTo and a name generator give readable case names. In the refused run, every device should keep its factory values: offsetTenths 0, inputType 0, rangeHigh 1300. That shows no write reached either device, not just device 1. With --force added to the same arguments, both devices should take the write. For offset, both offsets become 15 and rangeHigh stays 1300. For config, offset stays 0 and rangeHigh becomes 100. I also tighten the expected message to "more than one device answers", so the test checks the specific refusal and not some looser wording.

Two more tests fix the edges. First, status --json with the staggered pair must exit with kExitDevice, and its output must mention "2 replies". A read-only command should also make clear that two devices spoke, rather than reporting the first one's values as if it were alone. Second, a single device at address 1 with a 40 ms delay must let offset 1.5 complete with kExitDone and end at 15. That is the same lateness as the second device in the staggered pair, so the test proves the check counts replies rather than measuring time.

The test file now needs <map> for the delay maps. kTogether and kStaggered are defined once for the suite, and kStaggered is shared with the status test. Timing in these tests is only the simulator's scheduled answer times, so the tests should not be flaky.